Projector corner estimation is slow on large captures. The first phase searches the white frame of each image set for the target, one set after another, and this uses a single core. The detection phase should use every core. The log and the kept corners must stay exactly as they would be from a sequential run. Aborting must still respond quickly while frames are being searched. Callers also need a proper way to follow progress through the three phases.

Today estimateProjectorCorners walks the sets in order. For each one it asks abort, greys out unchecked sets, reuses sets that already have corners, and otherwise loads the white frame with loadSetImage and detects on it. It also checks that all frames share one size. The command-line caller uses the abort callback as a progress hook, counting calls against 3 × sets. That couples progress to how often abort is asked. Once detection runs on a pool, abort is also polled every few milliseconds during the search, so that count would be wrong. I'm adding a progress std::function to CornerJobOptions. It reports phase * setCount + done out of 3 × setCount, and abort goes back to being just a check.

For detection I split the work into a prepare step and a deliver step using the ordered jobs in DetectionPool. Prepare records a plan per set: unchecked, reused, or detect. It only hands the pool work for the sets that need detecting. Deliver runs in set order, so the log tokens, the first-size check and the unchecking of unreadable sets happen exactly as the old loop did them. Edge cases are results that arrive out of order when there are more workers than sets, a size mismatch partway through, and aborting mid-search. The existing tests counted abort calls, so they need to tie each abort to job state instead. A new test should check that parallel detection gives the same corners and log colours as detecting one set at a time. The header comment needs updating to describe this behaviour.